A loop end item with no matching loop start makes scene loading fail, but the reported error offset is wrong. It gives the archive's current position after reading, not the place where the offending record begins. The offset should point at that record so users and tools can locate the bad item in the archive.

Right now, ReadSceneRecords reads every record into the list first. Only after that does a second loop over the items check each enabled kLoopEndItem with FindLoopStart. When that search fails, FailAt receives archive.Position(). By this point reading has already moved past all the records, so the offset is wherever the reader stopped, not where item j starts. The record's tagAt is already computed during the read loop, but it is only a local. I'll collect each tagAt into a vector reserved to count and index it by j in the later check. That costs one uint64 per record. Re-walking the archive would be worse, and so would trying to check loops while reading, because the list isn't finished then.

I need to look at whether j in the check loop can run past the number of recorded offsets. That depends on how size relates to count, and it probably matches. The test should build a scene with a proper loop start/end pair followed by a lone loop end. It should assert that the error text appears and that the reported offset equals the start of the third record. That means ReadRecords has to expose the offset.